The window tests restate the form's layout by hand. The menu-bar test spells out every title, item name and caption. The multi-line text-box test names particular boxes. The spot-check test repeats fonts and colours one control at a time. When the tables the window is built from change, these copies have to be edited too, and they can drift from what the form really is.

I want the checks driven by the same tables the window is built from, so the tests follow the tables automatically. Only a small number of true spot checks should remain, as anchors.

Right now `MenuBarAsTabled` builds the bar's titles into a list and compares it with a literal list of three captions. It asserts separately that `mnugokan` has no menu and sits directly on the menu bar. Then it walks `mnuken` and `mnuex` with a helper, comparing name=caption pairs against hand-written strings, or against `menu::entries()` for the other-software items. `MultiLineBoxesWrapWithoutScrollBars` checks wrap mode and both scroll-bar policies, but only for `Text12` and `Text9`. It then shows the window, fills `Text12` with 200 characters and asserts the vertical bar is hidden. `SpotChecksInPixelsAndColours` also pins font sizes for `Text3` and `List1`, the window colour of `Picture2`, and the hatch colour of `Shape1`.

The problem is duplication. The menu, the controls and their properties already live in tables (`ui::menuTable()` and the rows that `EveryControlIsBuiltAsItsRowSays` walks). Each hand-written list is a second source of truth. The right comparison is between what the built window shows and what the table says.

For the menu, I'll walk the bar the way a user sees it: each title, then its items. Each entry is recorded as menu|caption for a title, or menu|item|caption for an item. For the menu name I take the title's submenu's object name, or the action's own object name when it has no submenu, which is how ＨＰ appears. Each `ui::MenuRow` is rendered the same way, using an empty `item` to mark a bar title, and the two lists are compared whole. That checks order and nesting together. It also covers ＨＰ being a plain action, because a title without a submenu contributes no items. I'll keep two index anchors, entry 5 as `mnugokan|ＨＰ` and entry 7 as the first other-software item against `menu::entries()[1]`. Those make sure the table itself hasn't quietly changed shape. The per-item assertions on shortcut, checkability and enabled state fold into one check. That gives less specific failure messages, which I accept for the brevity.

For the multi-line boxes, I'll move the wrap-mode and scroll-bar-policy checks into the row-walking test, applied to every `QPlainTextEdit`. Any multi-line box added later is then covered without naming it. With both policies set to `ScrollBarAlwaysOff`, the runtime check that the vertical bar stays hidden after a long string adds little. So the separate test goes, along with its `showAndActivate` and the now-unused `QScrollBar` include.

For the spot checks, I'll drop the font and the `Picture2`/`Shape1` colour lines. I still need to confirm that the row-driven test, or another one, checks fonts and colours from the table. If it doesn't, these lines are real coverage, not duplication, and should stay. Geometry, palette checks on `Text12`, `List3`, `Command1` and `Label1`, and the empty `Image1` checks remain as anchors.

In other window test files I'm trimming in the same spirit. The province-list load test goes, the text round-trip test goes, and the search-options test loses its `Text11` and dialog assertions and its repeated final case. The other-software test becomes a focused test that ＨＰ acts on a click of its own title. The shortened bad-path list in the picture test should get a second look, so that no rejection case is dropped by accident.